The largest doubles (around ±1.7976931348623157E308) already come back from general-form float text, because such a value is written with every digit. In exponent form, fixed and currency form, and format strings with fixed decimals, they still round up past the largest double, and that text does not read back as a number. A float field shown as an amount or with a display format like "#,##0.00" then rejects its own text. Every one of these forms should write text that reads back as the same double.

Today only the ffGeneral branch of FloatToStrF checks its rounded TDecimal. When DecimalToDouble fails on it, it falls back to ShortestDecimal. ExponentFormText, the ffFixed/ffNumber/ffCurrency path through FixedDecimalText, and DecimalForSection for non-scientific format sections all call FloatToDecimal directly. At fifteen digits Max becomes 1.79769313486232E308, which is beyond a double. I'll move the check into one helper, ReadableDecimal, and call it from all four places. Because only decimals with an exponent above 308 can overflow, it can skip DecimalToDouble for everything else and keep the common path cheap.

Exponent form prints exactly Precision digits, so after the fallback I raise Precision to at least the number of digits the decimal has. Otherwise the shortest digits would be cut off again. The scientific path in DecimalForSection uses its own precision and stays as it is. Tests should check that the exponent, fixed and "0.00" FormatFloat texts for Max, -Max and nearby values read back as numbers. A float field should also round-trip through currency display and a fixed-decimals display format in the C and de_DE locales.